When the runtime cache folder was kept by an earlier nocgen, it has no manifest to check its objects against. Restoring from such a folder should neither trust it nor call it damaged. It should be treated as no cache at all and cleared, so the next build rebuilds the objects and keeps them properly.

Today `RuntimeCache::restore` returns `kEmpty` only when no objects are asked for or the folder `dir_` does not exist. After that it opens the manifest with an `ifstream` and reads it into `expected` without checking that the open worked. A folder left by an earlier nocgen, which wrote no manifest, therefore gives an empty `expected`. That empty string then goes through the normal comparison, which probably ends in the entry being reported as damaged. That report is misleading, because nothing went wrong; the folder simply has nothing to check it by.

I will test the stream right after opening it. If it failed, I remove the whole folder with `fs::remove_all`, passing the error code and ignoring it as the other paths do, and return `kEmpty`. I remove the folder rather than just skip it so that the later `keep` finds a clean place to write a complete entry with a manifest. While I'm here I also rewrap an over-long line in `keep`; its behaviour stays the same.

A test should create a cache folder that holds objects but no manifest. It should check that `restore` returns `kEmpty`, that the folder is gone afterwards, and that a following `keep` and `restore` succeed.